When I print a chart with Print Chart, or look at it in the print preview, the page does not hold the whole chart. The chart sits too far down and to the right, runs past the bottom and right margins, and the time axis' title is the first thing cut off. This happens with the usual paper choices, such as letter or A4, in landscape or portrait, with any margins set. The printed page should fit the entire chart, including the axis title and every day label, inside the printable area, so that nothing is lost on paper.

Today Print sets up a QPrinter at the plot recording resolution and opens a QPrintPreviewDialog. Its paintRequested handler opens a QPainter on the target printer. It then calls PaintPage with the target's pageLayout().paintRectPixels(resolution). That rectangle is where the printable area sits on the full paper, so its top-left corner is offset by the left and top margins. A painter on a printer, however, already starts at the corner of the printable area, and the device's width and height span that area. The offset is therefore applied a second time. The chart moves right and down by the margins, and its right and bottom edges spill past the printable area. The time axis' title sits lowest, so it goes first.

The fix is to give PaintPage the rectangle from 0,0 of size printer.width() by printer.height(). One option would be to keep paintRectPixels and translate it back by its own top-left. That reaches the same rectangle in a roundabout way and still reads as if paper coordinates mattered. The device's own size already describes exactly what the painter can address, so I use that.

I also want this code reachable from a test without running the modal preview dialog. So I move the painting into a public method, PrintOn(QPrinter &), which opens the painter and paints the page. The paintRequested lambda then just forwards to it. That keeps preview and printout on one code path, and it needs a forward declaration of QPrinter in the header. PaintPage stays as it is and keeps taking a page rectangle in device pixels.

For the test I need to know where each text lands in device pixels on a real printer's geometry. The existing TTextPage has a nested engine that only collects strings. I lift that engine out into a standalone recording engine. It stores each text item together with its box: the baseline point minus ascent, the item's width, ascent plus descent in height, all mapped through the current state transform. It also keeps the Texts and DayLabels helpers, which TTextPage then forwards to. A small QPrinter subclass in PDF format, with its output file in a QTemporaryDir, overrides paintEngine to return that recorder. The printer's size, resolution and margins then come from the real QPrinter while only the drawing is captured. I will need to check that QPrinter's paintEngine is virtual enough for QPainter to pick up the override. I expect it is, since QPainter asks the device.

The test shows the chart at 1280 by 980 and lets it settle. It then prints onto three papers: letter landscape with even 15 mm margins, A4 landscape with uneven 25, 20, 10, 30 margins, and A4 portrait with 20 mm margins. The uneven set matters, because the chart shifts by the left and top margins alone, which there differ from the right and bottom. For each paper I set the page size, orientation, margins and recording resolution the way Print does, then call PrintOn.

The test then checks three things. Every recorded text box must lie inside the printer's width and height, with one pixel of slack for rounding. The x axis label must appear among the texts. The day labels must equal all three days, so that printing at the page's size shows the full set and not a clipped one. I also assert that something was drawn at all, so an empty recording cannot pass vacuously.